Today there is no way to install a library on the HP48 from the PC side. A user has to transfer the file and then store and attach it on the calculator by hand. The app should offer an HP menu command, with a keyboard shortcut, that stores a library from the PC into a calculator port and attaches it. It should prefer the library currently focused in the PC list.

The main frame's Command enum and its handler list cover archive and restore, but nothing covers libraries. I'll add an InstallLibrary command and an OnInstallLibrary slot, declared next to OnRestore. The command table entry gets Ctrl+I, and the action goes into the HP menu after Restore. The handler takes the focused name from the PC list, builds a path from the current PC folder, and keeps it only if IsLibraryFile accepts it. Otherwise it passes an empty path, so the command itself can ask the user to pick a file. Doing this work in a separate command, as restore already does, keeps the frame thin.

After a connect or a panic reset, the HP tree should also reread the ports, so that port contents stay current. A test should check three things. A focused non-library file falls back to the picker. A focused library is passed through. An empty focus leaves the path empty.